On Windows, dropping files onto morvane.exe (or onto a shortcut to it), using "Send to", or double-clicking it does not work well. Explorer opens a console that vanishes when the program ends, so the user never sees what happened. Names with non-ASCII characters, in the dropped files or in the program's folder, can also arrive garbled. The program should work when started this way. It should read the dropped names correctly, find its files, and convert what was dropped. It should then tell the user the outcome in a message box they can actually see.

Right now the platform seam only gives main the command line through GetCommandLine. On Windows that comes from GetCommandLineA, an ANSI code-page string. Any name Explorer passes that does not fit the code page is damaged before we ever see it. The seam also cannot tell whether a person at a desktop started us with no shell behind them. ExitProcess just exits, so output written to Explorer's throwaway console disappears with the window. The conversion pieces a drop handler needs, OptionsOf and ConvertCollecting, are being taken out of the anonymous namespace elsewhere. This header has to offer the system-side parts they will rely on.

So I'm adding StartedByExplorer, which is always false on POSIX, and GetUtf8CommandLine. On Windows it reads the UTF-16 command line, and after that it commits the seam to UTF-8 for names and error text. On POSIX it is simply GetCommandLine. Since a dropped item might be a folder, I also need IsDirectory, FullPathOf and SetWorkingDirectory. FullPathOf returns the name unchanged when the system cannot resolve it, and SetWorkingDirectory throws IoError on failure. The message box is split into MessageBoxRoom and ShowMessageBox with an icon enum, living in their own translation unit. That way a test build can write the box to a file and no click is needed. SetExitNotice lets the result be shown on any path through ExitProcess, including failures. The POSIX version swaps the notice out before calling it, so it runs once even if it calls ExitProcess itself.

The tests probably need script(1) under Wine to give the process a console of its own. They should pin down exit codes, the icon, title and text of the box, non-ASCII file and folder names, and a copy of the program placed in a non-ASCII folder with its templates beside it. They should also check that a run through "cmd /c" does not count as started by Explorer.